The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over the tests should change nothing, so that style checks pass and real diffs stay readable.

In PrivateSessionBus::Start, the popen call that launches dbus-daemon is wrapped with its arguments aligned after "mDaemon = ::popen(". Because of that indent, the long command string literal pushes the line past the column limit. The formatter's preferred layout breaks after the assignment, moves the call onto its own indented line and realigns the concatenation, the .c_str() and the "r" mode under it. The fix is purely a reflow. The command text, the "r" mode, and the later reads of the address and pid through line(mDaemon) stay exactly as they are, so behaviour is unchanged.

The same kind of reflow is probably needed in the other test files: the httplib handlers, the long EXPECT_EQ streams and the signing-tool argument lists. I would run the formatter over all of them rather than editing by hand. There is nothing new for a test to pin down. The existing tests should still build and pass, and a second formatter run should leave every file untouched.